File dialogs for opening or saving a log open in an unhelpful place, often among the program's own files. They should start in the folder of the log that is open. With no log open, they should start in the last folder the user picked, kept between runs. Failing both, they should start in the user's home folder. Remembering the folder must never hang the program or leave stray files beside the settings.

The settings module can read a value with readSetting but has no way to write one back, so the main window's askLogFile has nowhere to keep the last chosen folder. I need a writeSetting with the same application, section and key arguments. The obvious route is to open a QSettings on settingsFilePath and call setValue. But QSettings::sync waits without end on a lock file beside the target. If an earlier write failed half-way, the stale lock carries our own process number and never looks abandoned, so the program would hang.

Instead I copy the settings file to a fresh hidden name made with hiddenBeside. I write the value through QSettings on that copy, since nobody can hold its lock. Then placeFile moves the copy over the real file. I first make sure the folder exists. If there is no file yet, I start the copy from nothing. If QSettings reports a format error on the copy, I give up rather than rewrite a garbled file the user may want to keep. On any failure I delete the copy and its ".lock", so nothing is left behind. A test should check that after opening files, the settings folder holds only the settings file, even counting hidden files. It should also check that a fresh window starts its dialog in the remembered folder.